The nav viewer keeps state that callers hand to it: the home position, the NAP water level, two planner parameters, the clear colour, the GPS fix and no-fix colours, and the highlighted object. None of it can be read back, because the viewer is only reachable through its interface. Tests and diagnostics need a way to check that what was handed in is what the viewer actually holds.

The concrete TNavViewer lives in an anonymous namespace, and outside code sees it only as INavViewer. The setters, SetHighlightObject for example, store values in members such as FHighlight and then invalidate FCore. Nothing reports those members back. I could add getters to INavViewer, but that widens the public interface for every implementation just to serve probing. So I'll use a free function, kv::render::NavViewerHanded, declared in a separate viewer/ViewerProbe.h. It dynamic_casts the INavViewer to TNavViewer, and if that works it fills a TNavViewerHanded struct through a const Handed method.

The edge cases are a null viewer or a viewer of some other type. In both the cast yields null and the function returns false without touching out. The clear colour comes from FCore.FClearColour, so the probe needs access to that member of the core. I still need to check that it is reachable. The header has to define the struct with matching field types. A test should set each value through the normal setters, call the probe, and compare every field. It should also confirm that passing a null pointer returns false.